A station that restarts within a minute it has already stored writes a second block for that same minute to today's result file. The same happens when a store at stop or shutdown follows right after the due store. Each minute should get at most one block in the day's file, even across a restart. Already damaged files should read back without the repeated minute counted twice. Nothing extra should be logged, and the view graph should not get a duplicate point.

Today StoreResultsToDisk decides only whether the file is fresh. Before the change it checks `exists` and `file_size == 0`, and then it always appends a block for now.hour/now.minute. Nothing remembers which minute was stored last, so two stores in one minute produce two blocks. Keeping the last minute only in memory would stop the shutdown case but not the restart. So the store has to read the file's last block the first time it meets the file. I plan to cache the path, the file size and the minutes in an optional member. I will read the file again, using ScanResultFile and keeping the last header's minutes, whenever the path or size differs from what this store left. That covers a day rollover, an external edit, and the file being moved away by Save As. When the read finds a minute, I also seed LastSampleTime. A matching minute returns a new positive code, kStoreMinuteAlreadyStored. Because it is ≥ kFileOk, the status message is still restored and no failure is logged. I'll also take `file_size` once, with its error code standing in for "missing".

The caller must skip AddYearOfNewFile and AppendViewGraph when that code comes back. The reader should drop a block that repeats the previous block's minute, for probes already seen, but keep equal minutes further apart. The tests should cover several things: the same minute refused in the same run and after a restart; the file left byte-identical; LastSampleTime being 870; the next minute appending; a moved file starting fresh; and the reader skipping the repeated 10:05 block.